The full-text index for a SQLite database decides whether it is stale by comparing a stamp of the database file, and of its write-ahead log, with the stamp it stored. That stamp uses the file's size and its last-modified time. If a program rewrites the database without changing its size and then sets the modified time back to what it was, the index is taken as fresh and answers queries from old content. The index should notice such a change too, and still notice two changes that fall within the same millisecond.

Right now `FileStamp::of` records the database's size, a nanosecond modified time from `modifiedNs`, the same two values for the WAL when the WAL is non-empty, and a 32-bit counter read from the file starting at offset 24. `stampBytes` writes these into 36 bytes and `stampOf` reads them back from the index header. On Unix, `modifiedNs` calls `stat` and takes `st_mtim`. Anywhere else it falls back to `QFileInfo::lastModified` in milliseconds, multiplied up. The gap is that `st_mtim` can be set by any program, for example with `utime` or `touch -d`. A same-size rewrite followed by resetting the mtime leaves size and time unchanged. The counter probably catches SQLite's own writes, but not a writer that restores the bytes at offset 24 or rewrites the file some other way.

The time the system keeps for a change to the inode, `st_ctim`, cannot be set by user programs, and setting the mtime itself moves it forward. So the stamp should cover ctime as well as mtime. I could add two more fields, but that grows the stored stamp past 36 bytes and changes its layout, and I would need a format bump to go with it. The stamp is only ever compared for equality, so I would rather fold both times into the one 64-bit slot that already exists. I multiply ctime by the golden-ratio constant 0x9E3779B97F4A7C15 and XOR the result with mtime. Ordinary pairs of values should not cancel out. Doing the arithmetic in `quint64` keeps the overflow well defined, and the result is cast back to `qint64`.

Because the slot no longer holds a modification time, I rename things to match. `modifiedNs` becomes `changedNs`. The fields `mtimeNs` and `walMtimeNs` become `timesNs` and `walTimesNs`. That rename touches the `FileStamp` declaration in its header, and any other users of those fields still need a look. An index written by the old code stores only the mtime, so after this change it will almost surely compare unequal and get rebuilt once. That is acceptable, so I am not changing `kMagic`. A missing file still gives 0. The non-Unix fallback stays on milliseconds only, so this gain is limited to Unix.

One edge case makes the index a little too eager. Ctime also moves on chmod, chown, hard links and some backup tools, and each of these now marks the index stale. A needless rebuild is far better than a stale answer. The WAL gets the same treatment through `changedNs`, while the rule that an empty WAL counts as none stays as it is.

A test should write a database, build the index, then rewrite it with the same size and restore its mtime with `utime`. It should then check that `FileStamp::of` differs from the stored stamp and that queries see the new content. It should also check that a stamp survives a round trip through `stampBytes` and `stampOf` unchanged, and that an untouched file still gives an equal stamp when taken twice.